The fuzz target for ondrelle-check feeds arbitrary bytes to two readers only: the settings-file report and the program-version reader. It never feeds them to the reader for the plug-in's log, Ondrelle.log. That reader explains each entry and pulls in the notes of the settings line the entry names. A player's folder can hold any bytes under that name, so this reader should get the same scrutiny as the others. It must not crash, overrun or fail outright on garbage, including when the settings it cross-references were themselves built from the same odd bytes.

Today LLVMFuzzerTestOneInput does everything inline. It turns the input into a string and runs pe_file_version, checking that any version is digits with exactly three dots. It then stops on empty input, opens the bytes as a memory stream and builds a SettingsReport. It checks that every note's line falls between 0 and the file's line count and that no note's text is empty. LLVMFuzzerInitialize only sends stdout to /dev/null. The log reader is never reached, so any fault in how it parses or links entries to settings lines goes unexercised.

The log reader, explain_log, takes a GameFolder rather than a stream, and probably finds Ondrelle.log on disk through it. Changing its interface just to suit the fuzzer would ripple into the tool. I would rather give each fuzz process a private folder and write each input there as Ondrelle.log before the call. I build the folder once in LLVMFuzzerInitialize with mkdtemp under tool_temp_folder(), so several fuzz jobs on one machine don't trample each other. An atexit handler removes the file and the folder. The GameFolder literal points both path fields at that folder and sets the flag to true, with zero and empties for the rest. I need to confirm those field meanings in game_folder.h, and confirm that explain_log reads the log from the folder I expect.

explain_log wants the settings report so it can attach the notes of the line an entry names. The interesting case is a log whose line references land in, or just past, a report built from the same bytes. So I feed it the report produced from this very input. To make that possible I split the body into check_version, check_settings (which now returns the report) and check_log, all in an anonymous namespace alongside the log_folder string. check_settings takes the bytes by value, because fmemopen needs a writable buffer. The empty-input early return stays where it is, after the version check, since both fmemopen and the settings reader rely on it.

On edge cases: the write to disk must be checked for a short count, or a later failure would look like a reader bug. A negative return from explain_log is treated as a finding; I'm assuming negative means an internal failure and not "nothing to explain", which still needs a look at log_reading.h. Output from explain_log goes to the already-silenced stdout. The header comment should say the log is now covered. The build rule for the fuzzer probably needs the log-reading, game-folder and platform sources linked in, and unistd.h is needed for unlink and rmdir.

What the fuzzer should pin down: no sanitizer report from any of the three readers, notes that always name a real line or the whole file with non-empty text, versions of four numbers or none, and explain_log never signalling failure on arbitrary log contents paired with their own settings report.